Printing the vacation plan comes out in portrait, so a month of day columns is squeezed or split across pages. The print job is also always called "VelmoPersonal", and the print dialog proposes that name when saving to a file. The plan should print in landscape, and the job and suggested file name should be the window's title. The title should appear on the printed pages, with "VelmoPersonal" kept as the footer.

Today TUrlaubsplan::printOn and drucken leave the page orientation at the printer's default, which is portrait. Both set the document name to the fixed string "VelmoPersonal", and printOn passes that same string to m_planner->print as its only label. A month has up to 31 day columns, so it belongs on a landscape page. The print dialog proposes the document name as the output file name, so a fixed name gives every vacation plan PDF the same proposed name. TPlaner already prints in landscape, and I will make it use its window title as the document name as well.

I set landscape in both places: printOn, for a caller-supplied printer, and drucken, before the dialog so the user sees it preselected. Both take the document name from windowTitle(). The planner's print now takes a title and a footer. The window title becomes the heading and "VelmoPersonal" stays as the footer. The tests should check the landscape orientation and that docName() equals windowTitle().